The document only keeps counts for the lines grid (sections, leading-edge lines, longitudinals, diagonals). It needs the real grid of lines, which a new document should fill with defaults and clearing should reset. There should also be a display option that draws curvature combs along the sections.

Right now TDocument holds Grille as a TGrilleComptes. That struct is four ints: NbSec, NbLE, NbLong and NbDiag, each starting at 0. Counts are enough to label the grid, but not enough to compute lines. The new line code has to cut planes through the evaluated surfaces, chain the crossings into polylines, and find the curvature along a line, and for that it needs the actual positions. So I am replacing the counts struct with a TGrille that comes from lines/Grille.h, and I am removing TGrilleComptes from this header. Callers that read Grille.NbSec and the other counts will probably break and need a look.

For the lifecycle, Vider should reset Grille to TGrille{}, and InitDefaut should call GrilleParDefaut before MajSurface. I am also adding a Herisson flag, default false, to TAffichage for the curvature combs. Tests should check that a cleared document has an empty grid and that a default document has a non-empty one.